The project-name prompt's text field has no accessible name, so a screen reader announces only "edit" and gives no hint of what to type. The field should be announced with the prompt heading above it, matching how other dialogs label their inputs for assistive technology.

Right now buildControls in frmRichiestaNomeForm creates the lblDigitareNomeProgetto label, flags it as a heading and throws the returned pointer away. The txtNomeProgetto line edit sits just below it with no tie to it. Visually the pairing is obvious, but accessibility tools get nothing. Other dialogs are getting the same fix, so I use the builder's nameBy helper here too rather than calling setAccessibleName with a copy of the label text. The label's text is localised after the controls are built, probably from "DigitareNomeProgetto" through a language lookup, so a fixed string would be wrong or stale. Linking to the label object keeps the name in step with whatever the label ends up showing.

I keep the label in a local ClickableLabel pointer, still set the heading property on it, and call nameBy right after the text box is created. The max length and the returnPressed connection to picGoOn_Click stay as they are. A test should load the form in a non-default language and check that txtNomeProgetto's accessible name equals the heading label's displayed text.